The simulation steps and renders on a single thread. On large grids this leaves most cores idle and caps the frame rate. The main form, and through it the command-line runner, should be able to spread each step and picture over several threads, one per core by default. The frames must come out the same for any thread count.

TMainFormCore holds the clock and the scene history but has no setting for how many threads the water uses. TWater is gaining SetThreads, which clamps the count to 1..MaxThreads and reserves workers in the shared pool. Nothing at the form level calls it yet. The form switches between waters: slideshow slides, opened scenes and the demo scene. Setting the count once at scene creation would miss waters that appear later. So I store a ThreadCount on the form, default it to HardwareThreads() in the constructor, and clamp it in a SetThreads of its own. Tick then pushes it to ActiveWater() on every frame before stepping or rendering. That call is probably cheap when the count is unchanged, but it reserves in the pool each time, so the reserve path needs a look.

The runner gets a --threads option that calls form.SetThreads. A test should check two things. Counts below 1 or above MaxThreads clamp. After a slide change, the newly shown water takes the form's count. Frames should match between 1 thread and many.